MP4 and M4A files are not recognised when reading tags, so no metadata comes back for them while FLAC, Ogg and ID3v2-tagged files work. These files should be detected and their tags read, just like the other formats.

The dispatcher keeps a list of format probes in OtherFormats(). Each probe looks at a FileStart and hands the file to a reader. Right now FLAC and Ogg are detected by the magic bytes in afterId3v2, and nothing matches an MP4, so those files yield no tags. MP4 identifies itself differently. The first box's four-byte size comes first and "ftyp" sits at offsets 4 to 7 from the very start of the file. So the check has to use atStart.mid(4, 4), not afterId3v2.startsWith. I'm adding it as one more entry next to the others and leaving the rest of the dispatch as it is.

The reader lives in a new mp4 container. MP4 boxes can carry 64-bit sizes, so the shared byte helpers need BigEndian64 and AppendBigEndian64. I'm also splitting SameBytes out of SameBytesToEnd so the container can compare a byte range inside a file instead of everything to the end. Tests should cover an M4A being detected and read, a file whose bytes 4 to 7 aren't "ftyp" not being routed there, and SameBytesToEnd behaving as before.